Screen pages currently depend on the concrete TfrmTbPreProCom frame and reach into its members directly (dtsPadrao, msgPadrao, netTbPreProCom, dbtNome, sbtVerificarClick). They should instead depend only on the narrow set of services they actually use. That would let them be hosted, reused or tested without the whole frame.

Today TScreenPage takes a TfrmTbPreProCom reference, parents itself on the frame as a QObject, and stores it as f. Each page then pokes at the frame's internals. It sets f.dtsPadrao's dataset on grid focus, reads f.msgPadrao, passes *f.netTbPreProCom and &f to ApplyChanges, sets f.dbtNome's data field, enables f.dbnPadrao, and calls f.sbtVerificarClick after a delete. The header only holds a reference to the frame, so it forward-declares the frame class. I'll replace it with a forward declaration of TPageHost, which becomes both the constructor parameter and the type of f.

Through f, TPageHost then offers what pages need: actOn, showNameOf, messages, connection, screen, refreshInFront, loadTable and hasFocus. The QObject parent becomes host.screen(), because a host is not itself a widget. Wait overlays likewise take f.screen() instead of &f. Every page constructor has to change, along with the Bands helpers and any file that includes frm_tb_pre_pro_com.h for these members. A test should check that a page built on a stub host drives actOn and refreshInFront where it used to touch the frame's members.